When making an update package, the code that builds the package also decides what the dialog says. It chooses each message box's text and caption, and whether it is a message or a warning. So the building logic is tied to dialog wording, and its tests must match exact dialog strings.

The building code should only report why it stopped, with the path, size or system reason that goes with it. The dialog should turn that into the words the user sees, with the wording kept in one place. The dialog's tests should use that shared wording rather than repeat literal strings.

Today the builder calls the UI with finished strings. `openInput` takes the dialog's `text` and `caption` and builds its own detail, such as "cannot open the internal image …: reason". `openImage` writes out the whole "The image … holds … bytes; a package can hold images of at most 4294967295 bytes (4 GiB - 1)." sentence with the "Open File" caption. The template search passes "Can not open AP.EXE file!" plus a "cannot find the template: looked for …" detail. Each builder test then checks these as logged dialog lines. The dialog tests repeat the same literals, for example "message: Can not open Image file! | Open File" and "warning: Please select Command-key file! | " with the app name. Wording now lives in three places, and it belongs to none of them.

I want the builder to hand the UI a single failure value: a kind, plus the path, the reason, which image (internal or external) and a size where the kind has one. A UI method per failure would also work, but it makes the interface wide and every fake larger. With one value, the builder's fake can just record failures, and its tests can assert on the kind. The template-not-found case keeps its list of places in `reason`, as "looked for …".

The dialog side then needs one place that maps each kind to a box. For most kinds the texts stay as they are today. Template-not-found and template-unreadable both show the template message with "Open File". Image-unreadable and image-invalid both show the image message. The two command-key problems that are warnings still use the program's own name as caption. Image-too-large keeps its full sentence with the path and size. Output-unwritable shows the path, then the fixed "cannot be opened for writing" words, then a newline and the system reason, under "Save File". Write-failed gets a sentence saying the package could not be written and that any existing file was left as it was. The fixed words should be named constants that the tests can reach too. The tests also need small helpers that format a message, warning or question line from a text and a caption, which probably belong in the dialog fixture.

Some of the surrounding code changes along with this. The error types now carry a `.message`, so `contents.error()` in the dialog test has to print `.message`. The app name is used as a wide caption, so the test builds it with `pathToUtf16`. In the unwritable-output test, the expected prefix becomes the path followed by the UTF-8 form of the shared constant, and the test still only checks the prefix and the " | Save File" ending, since the system's reason varies.

Edge cases I care about: an image of exactly 4ull << 30 bytes must be reported as 4294967296 bytes against the 4294967295 limit. The kinds that share a message must still map to identical lines. For those file-opening kinds the dialog shows only its fixed words, while the unwritable and write-failed kinds include the reason. The builder's own tests also need reworking to log "failed" and check `failures.at(0).kind`, and that still needs a look across the other builder tests.

The new dialog test should be table-driven. It gives each kind one row, with a path, reason or size only where the dialog shows them, feeds it to the dialog's make UI over `ScriptedPrompts`, and expects exactly one logged line. That pins down both the mapping and that nothing extra is shown. The existing end-to-end make tests keep checking the same flows, now through the shared texts.